Currency text conversion gets its edges wrong. The exact largest and smallest currency values are refused, while text with digits after a trailing symbol, such as "5.0x0" or "(5.00)1", is quietly accepted as money. Only text that converts without losing anything should become currency.

Today ParseMoneyText collects the digits into a string and ignores any character other than a digit, separator or sign once the decimal point is seen. That lets digits resume after a symbol or a closing parenthesis, so "5.0x0" reads as 5.00. The later overflow guard `scaled > (INT64_MAX - 9) / 10` is also too cautious: it refuses 922,337,203,685,477.5807 even though that fits. Because the value is built as a positive int64, the negative limit, 922,337,203,685,477.5808, can never be reached either. I'll accumulate into a uint64_t while scanning, using checked multiply and add. A symbol or ')' after the decimals ends the amount, and a digit after that end fails. At the end I compare against 2^63 for negatives and 2^63−1 otherwise, then negate in unsigned arithmetic.

A symbol straight after the integer part still fails, and ')' after the amount without an opening '(' or '-' still fails. The tests should pin down both exact limits, one past the positive limit, and "5.00 kr" being accepted. They should also show "5.0x0", "(5.00)1" and "5.00)" being refused.